When the parallel row reader handles small pages, each page is handed to a worker thread on its own, so the cost of passing work between threads can outweigh the decoding. Small pages should be grouped so that thread overhead stays low without raising memory use much.

Today `ParallelRows` keeps `kSlotsPerThread` (4) slots per thread. Each `Decode(Slot&)` pops an idle decoder under `lock_`, decodes one page, then pushes the decoder back and marks the slot decoded, also under the lock. With pages of a few KB that is two lock round trips and a pool hand-off per page, which probably dominates. I want a decoder to take a run of consecutive slots: `Decode` gets a vector of `Slot*`, takes one decoder, and calls a per-slot `DecodeWith` for each. Only the last slot returns the decoder to `idle_`. Every slot still sets `decoded` and decrements `busy_` under the lock, so `Settle` keeps working in chain order.

The run length, `run_pages_`, comes from `kRunBytes` (8192) divided by the block size, with a floor of 1, so large pages behave as before. The slot count grows to threads × `kRunsPerThread` × `run_pages_`. That keeps about four runs in flight per thread, and memory stays bounded in bytes. `Run` has to group the pages it reads into runs. A run probably has to be dispatched early when the chain ends, or when a page has no decode. Tests should cover a 1 KB and a large block size, a chain that ends partway through a run, and a cancel while a run is in flight. They should also check that the order of rows and results is unchanged.